The rich-text comparison treats a background made of a fully transparent picture as a real change. A missing background picture is read as one clear pixel, and that paints nothing. So an edit in a cell whose background picture cannot be found is reported as a loss. Such a background should compare as no background, and the header comment that describes what counts as "missing" should say so.

Today drawsAsMissing only counts a QBrush as missing when its style is NoBrush, or when it is a SolidPattern with a valid colour whose alpha is zero. A background that names a picture the document cannot find is read as one clear pixel, which gives a TexturePattern brush that paints nothing. That brush still counts as present, so a harmless Enter in such a cell, for example before a link in a paragraph of a td with background="gone.png", shows up as a change. I'll add a TexturePattern case that checks the texture image pixel by pixel. An image without an alpha channel is never clear. I check the whole picture rather than only the 1×1 case, so any all-clear picture counts, which matches "paints nothing".

The header comment that lists what "draws as missing" needs a clause for this. The test comment in TheComparisonSeesWhatIsDrawn also needs updating. Tests should pin two things. Merging a 1×1 transparent premultiplied ARGB32 texture background onto a paragraph must report no aspects. The Enter-before-a-link cell case should join kQuietEdits.